The HTTP client declares four separate hand-written deleter structs, each with a matching unique_ptr alias, just to own curl easy and multi handles, header lists and the X509 root store. The project already has a shared helper for owning non-GObject C objects with their own release function. The client should use it, to cut boilerplate and keep ownership handled one way across the codebase.

Right now the client defines EasyFree, MultiFree, ListFree and StoreFree. Each is a functor that calls curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all or X509_STORE_free, and each is paired with a unique_ptr alias: EasyHandle, MultiHandle, HeaderList and RootStore. The helper in platform/owned_ref.h already exists for GLib and WebKit objects that have their own unref, so these functors duplicate it. I can replace each alias with platform::Owned<T, release_fn>, pass the C function directly, and drop the structs. Keeping the alias names means call sites should not need to change, provided Owned keeps a unique_ptr-like interface (get, release, reset, construction from a raw pointer). I still need to confirm that before relying on it.

Two things still need a look. Owned has to accept a function that returns something other than void: curl_multi_cleanup returns CURLMcode, while the other three return void. It should also skip the release when the pointer is null, as unique_ptr does. The header comment in owned_ref.h currently talks only about GLib and WebKit objects, so I will broaden it to cover curl handles and objects released with a free function. A test should check that each handle type is released exactly once, that an empty handle is never passed to its release function, and that moving ownership between handles still works.